On the options overlay, pressing the confirm key on "Controller" opens the redefine screen with the cursor on "Test". That same press, still held, also starts the controller test straight away. Choosing "Controller" should only open the screen. The test should start only on a new press.

In Options(), OptionsList() runs the selected row's action, which can close the overlay or switch subScreen to the redefine screen (3). After that, Options() carries on with its latch handling. When Joy(0) and Joy(2) read as released it zeroes keyLatch[0], and on a press it sets keyLatch[0] = 1. So the press that opened the redefine screen is probably not left marked as consumed. The redefine screen then sees the held Z as an unlatched press on its "Test" row (redefRow -1) and starts testTimer. The fix is to return right after ResetDraw() whenever subScreen is no longer 1. The row has already used this update's input, and running the latch code would pass the same press on. I prefer this to adding a guard on the redefine side, because the cause is in Options() running on after it has handed control away.

The test sets subScreen 1, selects row 6 ("Controller") and holds Z for one frame of Options(). It then checks that subScreen is 3 and redefRow is -1. Next it runs five updates with Z still held and expects testTimer to stay at 0. Finally it releases Z and taps it again, and expects testTimer above 300. That last check confirms a fresh press still works, so the guard does not swallow input for good.